Every piece of French text that the engine writes to the table is a bare literal: the table lines, the speech labels such as "Je prends" and "Je passe", the info boxes, and the questions put to the player. None of it can be translated or even collected for translation, so the game can only be shown in French. I want all the words the engine puts on screen to go through the project's translatable-words path, under a single context for the engine. The French should still come out unchanged by default, so existing play looks the same.

Today the bidding code in this file writes its text straight to the table. ShowText receives literals like "TOUR: ", " - OUVERTURE: ", "NOUVEAU PRENEUR = ", "BELOTE pour: " and "Meilleure ANNONCE: ". Inform gets the redeal message and the " prend à " sentence, and table_.Ask gets " Tu la prends cette carte?". The speech labels set by the human and computer turns are the literals "Je prends", "Je passe" and "Deux". None of this passes through anything a translator could hook into. The same is true of the auction, trick play and scoring files, and of inline helpers like HandTotalText in the engine header. The task is a sweep across all of them, not just this one.

The project probably already has a Words.h with a QUORVANE_WORDS macro that takes a context and a source string. I'll include it here and wrap each user-visible literal as QUORVANE_WORDS("Engine", ...), so every engine file shares one "Engine" context. The alternative the code half-suggests is to hand ShowText a whole formatted sentence. I'd rather keep the piece-by-piece form. ShowText and TableText already take mixed pieces such as seat numbers, names and points, so wrapping only the word pieces changes no layout and keeps numbers out of the translatable strings.

A few strings need care. The leading and trailing spaces in " ANNONCES", " - Valeur de la carte qu' il joue = " and "       OUVERTURE = " are part of the layout. They stay inside the wrapped string so a translator sees them and the default output is byte-for-byte the same. Separators that are pure punctuation or spacing, such as "    ", "   " and " = ", stay bare, since there is nothing in them to translate. " pts" does get wrapped. I won't touch the inconsistencies already in the text, such as "NOUVEAU PRENEUR = 0" in the first round against "NOUVEAU PRENEUR:" in the second, or the second round showing the taker's number instead of SeatName. Translating is not the place to change behaviour, and those strings just become two separate entries.

The ternary in HumanSecondRoundTurn needs both branches wrapped on their own, so each literal is extracted as its own entry. In the auction file, the contract line and the spoken call are currently whole strings from ContractWords and CallWords. There the variant rules supply CallPieces, so the engine-owned " : " joiner can be wrapped while the rules keep their own words. ShowContract also shows an empty ET1 when nobody bid.

The speech labels have a side use I need to check. Anything that compares label text, or tests that read back "Je prends", should still match under the default words. Tests that assert exact table text are the real guard. With no translation loaded, each line must come out exactly as before: the ET3 tour line, the ET1 taker line, the ET8 and ET9 belote and best-declaration lines, the per-seat declaration lines with their "\n", and the speech labels. It's also worth checking that several QUORVANE_WORDS pieces inside one ShowText call still join without losing spaces.

I also need a quick check that I've missed no visible literal in the engine files. The info boxes in Inform and the questions in table_.Ask are the easiest to overlook, because they don't go through ShowText.